The word processor window keeps two private key helpers in an anonymous namespace. One works out which character a key press types: Ctrl with a letter gives that letter's control character, and Esc gives 27. The other decides whether a key edits a focused text field, such as the font name or size box, rather than acting as a menu shortcut. The editor window needs the same key handling, but it cannot reach these helpers. They should become shared helpers that any window can use, with the word processor window behaving exactly as it does now.

Right now `typedCharacter` and `isFieldEditingKey` live in the anonymous namespace of this file. `PreviewKeyEvent` uses `isFieldEditingKey` when another text field has the focus. Delete and Ctrl+A, C, V, X and Z then go to that field and skip the menu shortcuts. The editor window has its own font name and size combos and menus, so it needs the same two rules. A second copy in that window would drift away from this one. The better place is next to `shortcutKeyOf` in the menu key helpers, since `isFieldEditingKey` already depends on it. Those helpers are moving from app to platform, where the rich-edit side can include them.

I am moving both functions there unchanged. The only rename is `isFieldEditingKey`, which becomes `isTextFieldEditingKey` so its public name says what it means. `typedCharacter` needs `kEscape`. The file's constant stays in its anonymous namespace for the code that remains, so the moved function gets its own local copy of the value 27. The header gains declarations, includes `QChar` and forward-declares `QKeyEvent`. This file switches to the new include path and calls the new name. Any other caller of `typedCharacter` here probably picks up the shared one without change, but that needs a look.

Behaviour must stay byte-for-byte the same. Ctrl+Alt+letter still falls through to the event's text. Esc still gives 27. An event with no text gives a null QChar. Delete with no modifiers counts as an editing key, and Ctrl+Shift+Z does not. A test should pin down those cases against synthetic QKeyEvents, plus one letter, to confirm Ctrl+B gives 2.